If the application writes a command to the serial port and closes the port straight away, with no event loop pass in between, the far end may never get the bytes. A shutdown command sent just before closing must still arrive whole.

Output on the port control probably does not always reach the device at once. If the write cannot finish, the rest likely waits in a pending buffer that only the event loop drains. SetPortOpen(false) then seems to close the descriptor and drop whatever is still waiting. That is exactly the shutdown case: send the command, then unplug. Telling callers to run the event loop before closing would be fragile, so closing itself should first try to send any pending output.

This flush needs a bound. If the far end is already gone, the write fails, and the close must not hang on that. After closing, PortOpen() must still report false. Timing is a second risk: the master could read before the bytes reach it. My test writes 300 bytes of 0xA5 through OpenPort4 and Output, and closes at once. It checks that PortOpen() is false and that one read on m_master returns exactly those bytes.